The depreciation exporter keeps each export's details on the exporter object: the fiscal period dates, the company name, and the target file. Those fields sit beside the values the exporter remembers between sessions (last data, last company, last file). The wizard builds its own job from the chosen data, so the same facts live in two places and can drift apart. Each export, whether a dry run or a real write, should take its period, facts and target file from the job it is given. The exporter should keep only its environment and its remembered settings.

Today a caller sets `exporter.FiscalFrom` and `exporter.FiscalTo`, then calls `ExportToFile(file)` or `DryRun()` with no argument. The exporter reads the period from its own members. `ExportJob` already exists and has `TakeFacts`. But `TComDataExport` also has a `TakeFacts` that copies `Job()` out, fills it in, and calls `Take` to put it back. The form's `ExporterAdapter` keeps its own `job_`, seeded from `e_->Job()`, and edits that copy. So the facts are held twice, once on the exporter and once in the form's job. `KomonsakiName` and `ExportFileName` do double duty: they are the values loaded from and saved to the settings file, and they are also the current export's company and file. That sharing is the root of the confusion.

I want the job to be the only carrier of per-export state. `ExportToFile`, `DryRun` and `SetBasicNode` will take an `ExportJob`. The exporter will stop holding fiscal dates and closing day; the default `ClosingDay` of 99 will belong to a default-constructed job's facts. The remembered values become `LastCompany` and `LastExportFile`, so nobody mistakes them for the current job's. I considered keeping the members and syncing them from the job before each export. That is the pattern causing the drift now, so I'm dropping it. With the job passed in, `TComDataExport::TakeFacts` has no purpose and goes away, and the adapter no longer needs its own job copy or the date conversion helpers.

Several other places have to follow. `LoadSettings` and `SaveSettings` switch to the renamed fields. The rule that a file named by the caller is not overwritten still keys on `StartValue == 0`. The common-export tests build the BASIC envelope from a job that holds the name and period. The form code has to build the job itself and hand it on. I still need to check how it reaches the session now that the adapter no longer owns it.

In the depreciation loader tests, one job is built with `Facts.From`/`Facts.To` and `Target` and reused across calls. The target path is taken from `job.Target`, so the file the test checks is the file the export writes. The same rules must hold. An empty ledger stops with `NoAsset`. An asset with no acquisition date stops with `AssetReadFailed`. Neither failure leaves a file behind, and the export succeeds once `SYUTODATE` is set. A dry run with a target set must still write nothing.

The summary test should pin three things. The dry run's `Summary.Forms()` matches what the real export records and what the file holds. Reusing the same job after the ledger is emptied makes `DryRun(job)` throw `EDataExportError`. That throw clears the summary. Together these show the job alone drives the period and file, with nothing left over on the exporter from earlier calls.